Today a wave runs without stopping: the player cannot pause it, and the game offers no way to set the volumes while it runs. Pressing P during a wave should pause it. While paused, nothing in the game should move, count or advance its clock, and the paused frame should stay on screen with a banner. Resuming should carry on exactly as if there had been no pause. The volume display should draw over every frame, whatever screen is up. Volumes and other remembered settings should come from the settings given at start-up, and the high-score table should use the scores file given at start-up.

RunFrame now does one thing: it calls stateMachine->UpdateMachine(0), and the current state both advances the game and draws the frame. There is no point at which the loop could hold the game still. Pausing has to happen above the state machine, in the frame loop, because only there can I skip a whole update. If I put the pause inside each wave state instead, I would copy the same logic into STATE_PLAY_WAVE1, 2 and 3, and I would still need a separate way to draw over frames from other states.

So RunFrame will first update the volume control. Then it asks the pause control whether the game is paused, passing whether a wave is in play. WaveInPlay checks m_currentState's m_type against the three wave state ids, and it copes with a missing machine or state. The volume control is told the paused flag. When paused, I return before UpdateMachine, and nothing advances. Before drawing the held frame I check AppTerminate, because a close request or Escape may already have ended the program. This mostly matters where a test replaces the program's end.

Overlays should cover every frame no matter which state drew it. A single hook set through SetFrameOverlay fits that better than having each state remember to draw them. DrawPlayerOverlays tells the pause control, before overlays are drawn, whether the volume display is showing during a wave, probably so the banner and the volume display can share the screen. It then draws the pause banner and the volumes. StartUp creates both controls right after hiding the mouse, before it makes the settings. The volume control gets options.settings and options.settingsFile. StartUp also copies options.scoresFile into the global scoreFile. ShutDown has to clear the overlay hook first, then reset the pause control and release both controls, all before the state machine is freed, so no frame draws through a dangling pointer. The new globals need declaring and defining next to stateMachine.

A test should replay a seeded autopilot run with a P press, a gap, and a second P inserted. Its snapshots should match the unpaused reference frame by frame: bodies, score, lives, ship state, particles, stars and MilliSecs.